Saving a loan writes the raw text of each control and each extra-payment cell straight to the store, without converting anything. If a field holds letters, a blank loan amount, a term that is not whole or is too large, or a bad date in the extra-payments table, the save goes ahead anyway. The stored loan then reopens with figures that differ from the ones that were shown. Saving should convert every value first. When a value does not convert, the save should stop with a numbered error that names the value, and nothing should be written.

In this file, an anonymous-namespace helper, readInputs, takes the frmLoan::Ui and builds a LoanInputs from the controls: description, frequency, interest rate, term type, term, loan amount, payment amount and start date. ValidateLoan and CalculateSchedule both call it with *m_ui. SaveLoan, in the companion implementation, does not use it. It fills a LoanRecordTexts field by field from the same controls and copies the editor rows as texts. Because of that, the save path never goes through any conversion. To make saving convert its values, it needs the same LoanInputs that a run reads, so it can hand them to the new loanForSaving. The editor rows go to extraPaymentRowsForSaving.

I am making the reader a const member, frmLoan::inputs(), declared in the header with a short comment, rather than keeping a free function that takes the Ui. That way every caller, SaveLoan included, reads the inputs the same way without passing the Ui around. Building a second copy of the field list inside SaveLoan would let the save and the run drift apart. The body stays exactly as it was, now working on *m_ui. ValidateLoan calls inputs() directly. In CalculateSchedule the local variable is already named inputs, so the call there has to be written this->inputs() to avoid clashing with it.

SaveLoan converts the loan first and then the rows. It reports the first NumberedError through m_messages.critical and returns false before anything is written. The tests should pin down the error text for each field that fails to convert. That includes a missing start date, letters in the amount or the payment, a term like 1e10, a term beyond whole numbers (which is an overflow), bad extra-payment cells named by row, and a payment with zero periods. They should also check that a blank amount is derived from the payment and that the term is rounded half-even.